Producing a large delivery file is slow. Encoding text to Windows-1252 goes through a character-by-character conversion. Each call also builds and returns a fresh byte array, which is often thrown away right after, for example only to compute a checksum or to append to an output buffer. Encoding should be faster for the common all-ASCII case, and callers should be able to encode into memory they already own, without extra allocations, with identical output bytes.

Today `Cp1252::codificar(const QString&)` reserves a `QByteArray`, then appends one byte per character after calling `byteDe`, falling back to a space for anything unrepresentable. Every caller pays a heap allocation plus a table lookup for every character, even though most text is plain ASCII. The CRC path encodes the whole string only to hash it and discard the result. I want a core routine that takes a `QStringView` and a destination pointer, writes exactly one byte per UTF-16 unit, and returns the end pointer. That lets the hasher encode in fixed stack-sized chunks and lets an append helper grow an existing `QByteArray` in place. For speed I first OR all code units together. If the result is below 0x80, the narrowing loop runs with no branches. Otherwise each unit below 0x80 is copied directly and the rest go through `byteDe`.

The output length always equals the input length, including for surrogate halves, which become spaces as before. The `QString` overload keeps its signature and now allocates uninitialized storage of exact size. Tests should compare old and new output for ASCII, mixed Windows-1252 characters like "€" and "Ÿ", unrepresentable characters, empty input, and appending to a non-empty buffer.